All three tool modules (Kardel, Strova and Menlix) should behave the same way when the user switches from one drag button to another. The first event from the newly used button should only arm that button and leave its field untouched. Going back to the earlier button should also only re-arm it. Today each tool checks this in its own test, and the three tests differ in shape and in what they assert. I want this behaviour pinned by a single test that runs against every built module, so that none of the tools can drift from the shared rule unnoticed.

Today each tool's own test file covers this rule in its own way. Kardel's SwitchingDragButtonsOnlyArmsTheNewOne checks the field values and checks that no Instance Update is sent, but it never looks at value_writes. Menlix's FirstEventOfANewButtonOnlyArmsIt checks that the Origin Z field gets no extra writes on the arming event, and that returning to Scale X only re-arms it. Strova's test also does the two-button switch, but mixes it with the info-field case. So the same rule is stated three times with three different strengths. The shared parameterized suite already runs every built module through the host simulator from the kCases table, and it is the natural place for one version of the rule.

To do that, each ToolCase needs to know which two number fields to use and which drag buttons move them. A field is found by label and occurrence, because Menlix has two " X"/" Y"/" Z" groups. The drag buttons all have an empty label, so a button is found by its occurrence among drag buttons. Kardel gets " H" with button 0 and " X" with button 3. Strova gets " H" with button 0 and " P" with button 1. Menlix gets Scale " X" with button 0 and the second " Z" (Origin Z) with button 5. The button positions must match what the per-tool tests used, and the rows layout in each case shows the same ordering.

The shared test types 50 into both fields. It then sends events 0 and 1 on the first button and expects 50.5. Next it records field_b.value_writes and sends the second button's first event. I take the strongest checks from the old tests: the value stays at 50.0 and the write count does not move. Event 8 must then step field b to 50.5. Event 9 back on the first button must leave it at 50.5, because switching back only arms again. I give the event values gaps (7, then 9) so the test does not depend on the values being consecutive across buttons. Only the switch of button should matter.

After this, the three per-tool copies go away. Strova's test shrinks to the info-field part: arm P, fire the info field twice, and check that the next drag event only arms and leaves P at 50.0. It uses an arm helper, which I still need to check exists in that fixture. Kardel's assertion that drag buttons send no Instance Update disappears along with its test. Before dropping it, I should check whether another Kardel test still covers that. If none does, it needs a home.

The header comment of the shared file lists what the file covers, so it should now mention the arming of drag buttons.

Edge cases worth keeping in mind: the field after the switch must not be written at all, not merely rewritten with the same value, which is why value_writes is compared. The first button's field must not be disturbed by the second button's events. The return to the first button must not step from stale memory.